The header that declares the class answering for the running copy (the lock claim, the hand-over of a saved reading, and listening for later launches) still describes only the Linux side in several places. It calls every member a number, though the Windows members are handles. It speaks of the bus when explaining how long a hand-over waits and what listening does, and it declares a bus-only private helper on Windows too. Someone reading the header to work on the Windows side is misled. The comments and declarations should be accurate for each platform.

The class is filled by a platform file chosen by CMake. The header comments are mostly written from the Linux side. The top comment says the members are numbers on any platform, "a volume serial and file index on Windows". But the Windows members are `void*`: the lock file's handle and the hand-over window. `handOver` is described only in terms of waiting for a bus name and libdbus's 25 s connect bound. `listen` is described only as asking for a bus name. `stopListening`, whose comment says it stops answering on the bus because the name went to another process, is declared above the `#ifdef Q_OS_WIN` split, so Windows declares it too. There is no bus on Windows.

I want the header to say what each platform actually does, without rewriting the Linux prose. The member note becomes per-platform: descriptors and a file's device and inode on Linux, handles on Windows. `handOver` gains a clause saying that on Windows the wait is for the running copy's window. `listen` gains a sentence saying that on Windows it makes the window that takes hand-overs. The parenthetical about Windows now also points to the Windows file for why QLocalServer is not used there. The Linux list already explains why Linux avoids QLocalServer, and a reader will naturally ask the same of Windows. I still need to check that the Windows file carries that explanation, and add it if it does not.

For `stopListening`, I could leave the declaration shared and simply never define it on Windows. That works, since an uncalled private member needs no definition, but it misleads readers. Moving it into the `#else` branch next to `locks_` and the held device and inode keeps each platform's private section self-contained. I should check that nothing in the Windows file calls or defines `stopListening`. If something does, moving the declaration will break the build there, which is the signal I want.

The `false` cases listed for `handOver` still name the session bus and the name's owner. I'll leave them alone for now, though they probably deserve a Windows counterpart later. No behaviour changes, so the checks are compile-level: both platforms still build, and the Windows build no longer has `stopListening` declared.